Mouth-cue output is built straight from the raw phone timeline, not from the phones each file's record keeps. I want `--mouth-cues` to write one cue file per input, alongside the other per-file outputs, in the chosen shapes, format and frame rate, so the lip-sync matches what the record reports.

Today the only way to get cues for a file is `mouthCuesOf(const PhoneTimeline&, ...)`. It takes `timeline.entries` as they stand, ends speech at `timeline.endTime`, and stretches the duration to `audioLength`. That skips whatever the record does to phones, such as the minimum-duration cut. I'll move the file-level overload next to the formats and have it take a `FileResult`. It turns `result.phones` into `PhoneEntry` starts, ends speech at `result.end`, and uses `max(audioLength, end)` as the duration. Then a `MouthCueWriter`, built as a `ResultWriter` from the options (`mouthShapes`, `mouthFormat`, `fps`), simply calls `writeMouthCues` with `result.name`. The old overload special-cased `endTime == 0`. I still need to confirm that the span overload gives rest throughout when there are no phones and the end is zero.

The format enum has to live where the options can see it, probably in `extractor_options.h`. The bench tool must now build a `FileResult` with the program's default minimum duration before scoring. Tests should read the JSON, XML, TSV and switch layouts back and check four things: all four give the same cues, the cues tile the audio, the last cue ends at the audio duration, and a failed write doesn't stop the batch.